A report group can ask for its pages to be numbered on their own, but the layout ignores that request. Every page still shows its position in the whole document and the document's total page count. For a listing where each group starts a new page, such as one purchase order per group, each group should instead start again at page 1, and "{pages}" should count only that group's pages. A system value's expression should receive the same two numbers. Without this, a single group cannot be printed or handed over as a self-contained document with correct "Page x of y" footers.

Right now `resolvePageNumbers` runs once over the finished document. For every page it replaces `{page}` with `p + 1` and `{pages}` with `m_doc.pageCount()`, and it passes the same pair to a system value's `expression`. The layouter keeps no record of where groups begin, so even when the `resetPageNumber` flag is set on a group, nothing downstream can act on it.

My plan is to record, during layout, the 0-based pages on which a page run starts, in a new `m_runStarts` list that `run()` clears alongside `m_aggregates`. The natural moment to record is when the header of a group that wants its own numbering is placed. I considered recording in `printRows` or at the top of `printBand`, but the page a band lands on is only certain after `place` has decided whether to break. So `printRows` passes `groups[g]->resetPageNumber` into `printBand`, and `printBand` forwards it to `place`. After the overflow check and any `newPage()`, `place` takes `m_doc.pageCount() - 1` as the current page. It records that before the split loop, so a header that itself spans pages marks the page where it begins. Both parameters default to false in the header, so every other call is unaffected. I skip a page that is already the last entry, which avoids a duplicate when two flagged headers land on the same page.

When resolving, I walk the pages with a `run` index that moves forward while the next start is at or before `p`. From it I derive `first`, the run's opening page, and `end`, the next start or `total`. The displayed page is `p - first + 1` and the count is `end - first`. There are three cases to handle. With no runs at all, the whole document is one run, which keeps today's numbering. Pages before the first start, such as a title or an unflagged lead-in, form their own run from 0 up to the first start, rather than taking negative or borrowed numbers. A page after the last start runs to the total.

The `{datetime}`/`{date}` handling and the `fitInBox` call for non-growing values stay as they are. Only the page and count values change, and the text replacement and the expression both use them, so the two stay consistent.

One thing still needs checking: how `newPageBefore` interacts with this. It is probably handled in `printBand` before `place`, and if so the header is placed on the fresh page and that page is recorded. That is the behaviour I want, but it is worth confirming.

The test should build the standard listing and add a group whose header starts new pages and has page-number reset on. It should also add a footer system value whose expression prints "page/count". It should find the group starts by locating `G_Grp` items, and assert that there are five of them and that the document has more pages than groups, so at least one run covers two pages. Then, for every page, it should compute the expected page and count from those starts and compare them with both the expression output and the "Página: {page} de {pages}" text. Moving the group setup into a shared helper keeps this test and `groupsWithTotalsAndNewPages` building the same group.